When a message in the document window's message list points at a table cell, it picks the column with bare numbers: 0 for a node's number, 4, 5 and 6 for a branch's number and ends, and 3, 2, 1 for the coordinates. These numbers repeat knowledge that the tables, CSV export, reports and sorting each keep on their own, so they can drift apart without anyone noticing. Messages should keep landing on the same columns, but the columns should be named as the kinds they are.

Today MessageTarget maps each ErrorKind to a table and to a list of column codes written as literals. Node number and incidence errors use {0}. Branch number and incidence errors use {4}, StartUzel uses {5}, EndUzel uses {6} and BothUzels uses {5, 6}. Coordinates use {3, 2, 1}, so Z comes first, then Y, then X, and the last one made current gets the focus. The same codes show up elsewhere. TBranchList::SortByKind treats 4 to 18 as branch kinds and has its own switch. The CSV names and the print and report cells each spell out their columns separately. The project is moving all of these onto the shared table of column kinds, so this file should ask that table too instead of guessing the numbers.

I'll write each target as Code(K::...) for UzelNumber, BranchNumber, StartNumber, EndNumber, Z, Y and X. That keeps the exact order, especially the reversed coordinates that leave X with the focus. The default branch stays as it is, returning an empty target. I'd rather not add a second switch or new constants here, because that would just recreate the duplication. A test should check that each ErrorKind still yields the same table and the same ordered codes as before (0; 4; 5; 6; 5,6; 3,2,1). That only holds if ColumnKinds' Code values match the old numbering, and the branch sorting seems to rely on the same thing, so it probably does, but I should confirm it.